The agent in document mode currently treats any failure to read the primary replica as an error from its instruction watcher. Any peer can legitimately write a change that breaks the word-processor layout, for example by replacing the Body with a number. The agent should not stop over this. It should keep serving and merging, say once in the log that the layout is gone, note when it comes back, and then resume looking for instructions.

Today look_for_instruction reads the primary through read_primary. If that read fails, the error goes straight back to the watcher installed by install_document_mode. That is wrong for a document that is collaborative by nature: a valid change from a peer can take away the structure we read the body from. It is a state of the document, not a fault in the agent. So a failed read has to count as "no instruction this time". The function returns false, and the next changed document or pending memory triggers another look.

The agent should not be silent about it, but it also should not warn on every look while the layout stays broken. I'll keep a layout_lost flag per installed watcher, captured as mutable state in the lambda and passed by reference. That keeps it tied to this session without putting a field on DocumentModeState. On the transition into the lost state I warn once, through a file-local logger named "quen_agent::document", and include the reading error's message. On the first successful read afterwards I log an info line and clear the flag. The early returns for an unchanged document with nothing pending, and for a missing primary, come before the read and stay as they are.

A test should have a peer replace the Body with a non-layout value. It should check that the watcher returns false rather than an error, that the warning is logged only once across repeated changes, and that once a peer restores the layout the info line appears and an instruction written afterwards is found and run.